The debugger test suites that run a small Java program under the real JDK each repeat the same fixture. Each one hard-codes the JDK 17 path, writes the program into a temporary folder, compiles it with javac -g once per suite, skips when java or the debugger jar is missing, and asserts that the compile worked. The evaluation tests carry a full copy of that boilerplate. It should live in one shared place, so that the suites behave the same way and a change to the JDK location or the skip rules is made only once.

Right now EvaluateTest derives straight from ::testing::Test. Its own SetUpTestSuite creates a QTemporaryDir, writes kCalc to calc/Calc.java, runs kJdk + "/javac" with -g, and waits up to 60000 ms for the result. TearDownTestSuite deletes the folder. SetUp skips when the JDK's java is not executable or the debugger jar is missing, then asserts compiled_. DebuggerTest does exactly the same with demo/Demo.java and kDemo. Both keep static dir_ and compiled_ members and a file-local kJdk. That copy is the problem: any fix to the JDK path or the skip logic has to be made twice, and the two copies can drift apart.

I'll move this into a shared base, DebuggedProgramTest, in a debugger_fixture header that replaces the support.h include. Each suite then declares only what differs: the relative source path and its text, given to compileProgram, plus a per-test skipWithout for the jar it needs. The fixture owns the temporary folder and the compiled flag, so the static members, their out-of-class definitions and kJdk all go away. The jar check becomes a parameter rather than being baked in, because the fixture should not assume every caller needs BP_DEBUGGER_JAR.

I need to keep the behaviour intact. A missing JDK must still skip rather than fail. A failed javac must still fail the test, so skipWithout probably checks the JDK, then the given file, then the compile result. The start helpers that use dir_->path() will have to reach the fixture's folder, so that accessor needs a look. No new test is needed; both suites should still pass or skip exactly as they did before.